Hover fills are defined separately in each place that draws one: the sidebar has its own opacity, the file list has another, and other rows probably have more. The strengths drift apart and are hard to compare or retune. One shared, graded scale of hover strengths is wanted, so the whole interface stays consistent.

Today every painter builds its hover colour by hand. It calls withOpacity on SystemColors::label(palette) with a local constant: kSidebar.hoverOpacity in SidebarRow and SidebarGroupHeader, and m.hoverFillOpacity in FileListDelegate for both file and header rows. These numbers live in separate metric structs, so nothing keeps them in step. I'll add three named strengths to the colour module next to fillOpacity and tinted: faint for rows on a card's own fill, regular for the sidebar, and strong for file and leftover rows and the banner's close button. The values are 0.025, 0.035 and 0.06, the same in light and dark. A helper returns the label colour at that opacity times an amount, which defaults to 1. SidebarRow can then pass its animated hover fraction straight in.

I'm keeping a single enum rather than per-component constants, because spreading the values out is exactly the problem. I'll switch over every enumerator and return 0 after the switch, so the function always returns a value. The callers have to be updated. kSidebar.hoverOpacity and hoverFillOpacity probably become unused after that, and I still need to check whether anything else reads them. I also need to find the startup-item and banner painters. A test should check each step's opacity, check that hoverFill at an amount of 0.5 halves the alpha, and check that the result uses the label's RGB in both design palettes.